Agendix has no way to bring in calendar or contact files. If someone picks Agendix in "Open with" for an .ics or .vcf file, drags such a file onto the main window, or opens a file while Agendix is already running, nothing is imported. In the last case the second copy just brings the first one forward and drops the file. These files should be imported into the program's stores, and afterwards the page, the alerts and the address book should show what came in. A message should say what was imported, or why nothing was. Repeating events should also show up in the agenda views and in the reminder window.

Right now `Start` checks the single-instance guard. If another copy already holds the program folder, it calls `NotifyRunningCopy()` with no arguments, so the running copy is only asked to come forward and the file names on the command line are lost. `PollInstanceSocket` only asks the form to handle an instance message. The main window has no handler for dropped files, and `options_.arguments` is never looked at for files to open. The gap is plain: there are three ways a file can reach Agendix, and none of them goes anywhere.

I want a single path into the stores. `ImportFiles` builds an `Interchange` over `appDir_`, `*days_` and `*repeats_` and hands it the paths. Afterwards it marks the address book list as not loaded, refreshes the reminder alerts, and shows the last page again, so the new events and contacts appear. Any text that comes back goes through `dialog_.Ask`. If the interchange throws, I catch the exception and show a translated "Nothing was imported:" line followed by `error.what()`. I don't let it escape from inside an event handler. The method returns early when `days_` or `repeats_` is missing, or when the list is empty.

The obvious shortcut is to call `ImportFiles` straight from the drop callback, from `Start`, and from the poll. I don't want that. A modal dialog opened during a drag-and-drop callback, or during the socket poll, runs before the drop or the poll has finished. At startup the first page isn't up yet, so showing it "again" makes no sense. Instead `QueueImport` appends the paths to `pendingImports_` and starts a one-shot `importTimer_` with a 1 ms interval. When the timer fires, it takes the whole list with `std::exchange` and imports it in one batch. If several requests pile up before the timer fires, they merge into one batch and one message. An empty list does not start the timer at all. The destructor has to stop `importTimer_` next to `traceTimer_`, so that it cannot fire into a program that is being torn down.

The rest follows from that. The second copy passes `FileArguments(options_.arguments)` to `NotifyRunningCopy`. The running copy drains `guard_->TakeImportRequests()` on every poll and queues them. So the guard has to grow an overload that carries paths, and a queue of requests received. That lives in the guard's own code and needs a look there. `window_->AcceptDroppedFiles` is new on the main window. Because imported .ics files can carry recurrence, the agenda windows and the reminder form need the repeat store. So I call `UseRepeats(repeats_.get())` on both, and refresh the reminder alerts once right after construction so that occurrences count from the start. The header gets the public `ImportFiles`, the private `QueueImport`, and the two new members.

Some edge cases need care. Paths that aren't .ics or .vcf are ignored by the interchange, which is what the header comment promises. If only ignored files arrive, the text is probably empty and no dialog appears. The page still refreshes, which is harmless. A file given at startup to the copy that wins the guard goes through the same queue, so it waits for the event loop like a dropped file does.

Tests should pin down a few things. `ImportFiles` with an .ics and a .vcf brings events into the day store and repeating events into the repeat store, and puts a summary in the dialog. A throwing interchange produces the "Nothing was imported:" message, and the views still refresh. Paths queued twice before the timer fires are imported together in one call. A second instance's arguments end up imported by the first.